The header comments for the shared venue order flows are unclear in two places. The intro paragraph breaks its lines unevenly. The comment on `ListingFrom` says "empty" without saying whether it means an empty function or an empty string. Readers writing a venue adapter need this to be exact.

The header describes the flows every network venue adapter shares: cancelling tracked orders, the carried walk over fill pages, and the synchronous end of a fill poll. Its opening comment wraps one sentence short and pushes the next onto an oddly broken pair of lines. I reflow it, and the words stay the same. The more important fix is on `ListingFrom`. It is a `std::function` returning a `std::string`, so "empty for a venue whose listing names none" could mean either an empty callable or one that returns an empty string.

I state that it is an empty function, which is what a venue with no listing start should pass. That wording probably matches how the poll body checks it, but I still need to confirm that in the body of `poll_fill_pages`. Only comments change here, so nothing else has to change and no test pins anything down.